The program can't run as a hands-free demo. I'd like it to play by itself, moving the pointer, clicking and switching modes, until a real press, click or key takes over. Modes that follow the pointer must then see the automated hand, not the idle mouse.

Today pollPointer reads QCursor::pos(), maps it into the canvas and then to a surface position, and stores the result in the atomics m_pointerX and m_pointerY for the animation thread. While an autopilot drives the dialog, the physical mouse is wherever the user left it. Any mode that tracks the pointer would respond to that stale spot, not to the hand. The smallest fix is to give QtPlatform an optional canvas point, m_hand. When it is set, pollPointer stores that point (plus 5) directly and skips the cursor read. It also marks the value fresh and clears the pending flag. This avoids moving the real cursor, which would take the user's mouse away from them.

setHand stores the point on the window thread and polls at once, so the new position reaches the animation thread immediately. Passing nullopt falls back to the real cursor. The dialog has to call setHand on every pilot tick, and with nullopt when play stops. A test should check that a real click or key ends play and that the clicked mode stays on.